The window printing tests only show that a sale made in the real host window reaches the branch's receipt printer byte for byte. Nothing shows that a cashier who closes her drawer in the window gets the close ticket on that printer. That ticket is what a shop hands over at the end of a shift, so a silent break there would go unnoticed. The suite should prove, end to end, that the demo cashier can close an open drawer from the window with a counted amount. The session has to end closed with no difference, and the printer queue has to receive exactly the close ticket the service serves.

Today this file has a single parameterised fixture, SalePrintingWindowTest, derived from TestWithParam<SaleCase>. Its SetUp insists on a DISPLAY and prepares folder_. The only driver the tests can inject is the sale driver: driver_script serialises the plan into window.__SALE_PLAN__ and appends QUELMORA_SALE_DRIVER. The sale test starts its own CUPS scheduler with a raw queue, starts the service, and points the branch at that queue. It lets the driver sell through the host window, then compares the device file with the ticket bytes the service produced.

I want the same proof for closing a cash session, and the setup is nearly identical. It needs a display, a scratch folder, a CUPS daemon, the service, a driving proxy and the host run. What differs is the driver script and the plan. A drawer close does not fit the SaleCase parameter, so I split the fixture. A plain WindowPrintingTest based on ::testing::Test keeps SetUp and folder_, and SalePrintingWindowTest becomes that fixture plus WithParamInterface<SaleCase>. The existing sale cases keep their TEST_P, and the close test becomes a TEST_F on the base. Forcing the close into the parameter list would mean a SaleCase that means nothing for a close.

The driver script becomes generic. It takes the driver file as an argument and sets window.__DRIVER_PLAN__. Before the specific driver it prepends a shared kit (QUELMORA_DRIVER_KIT), so both drivers can share login and the stepping helpers. That means the sale driver must now read __DRIVER_PLAN__ instead of __SALE_PLAN__. The kit file and the new cash close driver have to exist, and the build has to define QUELMORA_DRIVER_KIT and QUELMORA_CASH_CLOSE_DRIVER for this target. Those still need to be written and checked. The escaping of "</" inside the plan stays as it is.

The close test does its preconditions through the API, not the window. The owner patches the cashier's default branch so ticket_printer_name is the queue, and asserts that the answer echoes it. The cashier opens a session with an opening amount of 35000 and a fixed idempotency key. The window driver then only logs in and closes the drawer with counted "35000". I keep the count equal to the float so the expected difference is exactly 0. A test with a nonzero difference could come later. The driver reports through the proxy, and wait_for_any on "done" or "failed" within 150s gives a clear failure with the step history and the host's error output.

The test should pin down several things. The session reads back with status closed, closing_declared 35000 and closing_difference 0; I default these to -1 so a missing field fails loudly. The device file must equal the bytes from close-ticket.bin exactly. I wait for the output size and for the spooler to drain before reading, so a half-written device file is not compared. The host must also exit with code 0 within 30s. The close ticket is expected once, not per copy.

A concern from the service side: several connections write to one database while the cashier, proxy and owner client all act at once. The write queue currently wakes every waiter on each commit. The service is changing that to a FIFO of waiters that are each handed the turn in order. I only need this test to keep passing under that, with no new timing tricks here.